The POSIX file layer cannot tell callers why things fail. When a file in a held folder cannot be opened, the caller gets back a closed file and has no way to know whether the file was missing, was not a regular file, or was refused by the system (too many open files, no permission, an I/O error). A read that fails with a system error looks the same as a file that has shrunk. A folder listing cut short by an error looks like a complete listing. Callers need to tell these cases apart, so that a real system fault is reported rather than mistaken for an absent or changed file.

Right now `HeldFolder::OpenFile` gives back a default `ReadOnlyFile` whenever `openat` fails, and again whenever `fstat` fails, the file is not `S_ISREG`, or its size is negative. In every case the caller sees only `IsOpen()` returning false. `ReadAt` returns false both when `pread` fails and when it returns zero because the file is now shorter. `ListFiles` returns whatever it has gathered when `openat`, `fdopendir` or `readdir` fails, and never checks errno after `readdir`. So the end of a listing and an error in the middle of one cannot be told apart. Code above this layer therefore cannot tell "nothing there" from "the system said no".

For opening, I'll store the reason in the file object itself. The header gets an `OpenError m_error`, defaulting to `kMissing`, and an `Error()` accessor. When `openat` fails, I map errno through `ErrorOf(errno)`. That function and the enum probably already live in the platform layer, but I still need to check that it maps ENOENT to missing and things like EMFILE and EACCES to a system refusal. I'll split the combined `fstat` check in two. A failed `fstat` becomes `kUnreadable`. A non-regular file or a negative size becomes `kNotRegular`. On success I set `kNone` before handing over the descriptor. Keeping the reason on the object, rather than adding an out-parameter to `OpenFile`, keeps the call sites unchanged and lets callers ask only when they need to.

For reads, I'll add a `mutable bool m_readFailed`, set when `pread` returns a negative value other than EINTR. `ReadAt` is const, so the flag has to be mutable. A short read, where `got == 0`, still just returns false without setting the flag, which keeps the "file is shorter than it was" meaning apart. EINTR still retries. I won't change the return type of `ReadAt`, because existing callers only test true or false.

For listing, I'll add an optional `bool* failed` that defaults to nullptr, so existing callers still compile. It is cleared at entry and set when `openat` or `fdopendir` fails. The loop becomes an explicit `for (;;)` that clears errno before each `readdir` and reports failure only if errno is non-zero when it returns null. Otherwise a stale errno from earlier would mark a clean end as a failure. If the held descriptor itself is below zero, I return an empty list with `failed` left false. That is a folder that was never held, not a system error.

The move constructor and move assignment copy each field by hand, so both must also carry `m_error` and `m_readFailed`. Otherwise a moved-to file would report `kMissing` and lose a read failure. Moving leaves the source's fields as they were, apart from the descriptor, which matches how size and modification time are handled now.

Tests should pin these down. Opening a missing name yields `kMissing`. Opening a FIFO or a symlink yields a non-`kNone` reason, and I need to check what `ErrorOf` gives for ELOOP from `O_NOFOLLOW`. A successful open yields `kNone`. A read past a truncated end returns false with `ReadFailed()` still false. A moved file keeps its error. A normal listing leaves `failed` false. Forcing real EIO is hard, but running out of descriptors (for example by lowering RLIMIT_NOFILE) should give a system-refusal error from open and a set `failed` from listing. Callers such as the cache readers then still need to be updated to use these signals.